When the program runs on a real X11 desktop, several things are wrong. If the named X display cannot be opened, Qt aborts and it looks like a crash, when it is really a setup problem that should be reported clearly with an error status. The host's displays are not fitted to the machine's screen, so they can be larger than what is actually visible. The host's Mission Control is not mirrored on the desktop. Only keys reach the host from the machine; clicks do not. Mouse input should reach the host just as keys do, and before the main menu sees it.

Right now main parses the launch, drops out for the actions that return early, and then goes straight on to the toolkit. When the user asks for a particular X11 display that cannot be opened, QApplication aborts, and a user sees that as a crash. I want to check the display myself before the toolkit starts. If it will not open, I print a message that names the display and return 1. The check belongs to the X11 layer, so a small probe, x11DisplayOpens, goes next to the hot-key grab. The wording of the message belongs with the launch, in ProgramLaunch::unopenableDisplayMessage. I only run the probe when launch.x11Display is set. Without one, the toolkit's default behaviour stays as it is.

For the screen, the host should know how much of the machine's first screen it can use, so that its displays shrink to fit. I take the primary QScreen's availableGeometry, turn it into the host's Rect, and hand it to MachineScreen::of(host).setArea. I use availableGeometry rather than geometry so that panels are left out. primaryScreen can be null, so I guard for that. Offscreen I skip this whole step: snapshots should keep the host's own coordinates, and there is no machine screen that matters in that mode. The call comes right after the host exists and before any window is built, so later layout already sees the fitted area.

Mission Control gets mirrored the same way as the status bar and System Settings: an optional MissionControlMirror, created only when not headless. The shutdown order has to follow suit. I reset the mirror after the delegate is gone and before the other two mirrors, so that nothing the delegate touches during applicationWillTerminate has already been torn down. ProgramActivationFeed also has to treat focus on the Mission Control window as the Dock being active, not the program. That lives in another file, but it should stay consistent with this one.

Input is the biggest piece. MachineKeyboardFeed used to take host.events() directly. Now clicks have to go through as well, and both feeds need to share one view of the machine's input: one filter order, and one place where a click that ends a shortcut recording gets swallowed. So I introduce MachineInputSession over host.events(). The keyboard feed and a new MachineMouseFeed both attach to it, and the mouse feed also takes the host so it can map positions. They are still built after applicationDidFinishLaunching, because the main menu's key equivalents are installed there and the feeds must see every key and click before those equivalents do. Existing tests that build MachineKeyboardFeed from host.events() now have to build a session first.

One edge case is the ordering against the display probe. The probe has to run before the headless branch and before QApplication is constructed, otherwise Qt has already aborted. Since offscreen runs probably carry no x11Display, the check is harmless for them. Still, I should confirm that ProgramLaunch never sets both offscreen and x11Display.

For tests, the health fixtures should pin down two things: a click outside an active recorder ends the recording and does not reach whatever sits under it, and keys still get recorded through the session. The probe's failure path should be covered by a test of the message text in the ProgramLaunch tests, since main itself is hard to drive. I also want a check that the mirrors and feeds are absent offscreen.